When a split makes many small pieces, cutting is slowed by the file work for each piece: creating the file, writing it and giving it its final name all happen on the cutting thread, one piece after another. Complete pieces that are already held whole in memory should be written while the cutting goes on. The output has to stay exactly the same: the same files byte for byte, the same piece counts and the same problems, including when a piece fails late or the run is stopped. A folder where nothing can be created should still be reported as soon as the run reaches it.

Today `FilePieceSink::begin` asks `m_nameFor` for the piece's name and opens the file at once through `m_file.open`. `write` then writes at `m_written`, and `finish` closes the file. A failed write removes the file through `fail(error, m_file.discard())`. All of this happens on the calling thread. That includes pieces the writer has held whole in its buffer from start to close, which could be written anywhere.

The gap is that the sink offers no way to take a whole piece and complete it later. So I'm adding a virtual `finishWhole` to `PieceSink`. By default it returns false, so other sinks are unaffected. `FilePieceSink` accepts only when it has a queue and the open piece is reserved rather than created. It hands `m_file.takeReserved()`, the bytes, the size and the parts to the queue, then puts a fresh spare buffer of `bufferSize` in place of the one it took. The run's checks stay on the calling thread, because reserving still goes through `m_source`. Only creating, writing and naming move to the writer thread.

`begin` decides between reserving and creating. A piece is reserved only when the piece before it was created in the same folder, meaning `m_createdIn` matches the folder part of the new path as it is spelled. Otherwise it waits until the queue is empty, checks for a late failure and opens the file on the spot. That keeps two things. The pieces before it are named first, so order is preserved. And the first piece in each folder meets a folder that refuses creation right away instead of later. If a reserved piece turns out not to be whole, because `write` or `finish` is reached, `createReserved` drains the queue and creates the file there, so its bytes never land ahead of earlier pieces. I could queue group sinks as well, but each group has its own piece open at a time and rarely shares the writer with the others. So `forGroup` drops the queue and group pieces are written on the calling thread.

Late failures come back on the calling thread. `throwLateFailure` turns the queue's recorded problem into a `ProblemError` at the next `begin`, `finishWhole`, or reserved-piece creation. `settle` collects whatever is left, plus the count of lost pieces, at the end. Since a queued piece's failure is reported away from the writer, the part bookkeeping has to travel with the piece. So the writer's part array and `partAt` become `PieceParts`, and its `name` fills in the part only when the problem names none and parts exist. It takes the last part whose start is at or before the offset, or the first part if none is. A path with no slash gives an empty folder, which still compares consistently. `m_createdIn` is set only after a successful open.

Other changes are needed elsewhere. The header gains the declarations, and the destructor moves out of line because `PieceQueue` is only forward-declared there. The queue is created only when `PieceQueue::inUse()` holds. The writer's `close` needs to offer whole pieces through `finishWhole`. Whoever drives the sink probably needs to call `settle` and fold its problem and lost count into the input's results, which still needs a look.

A test should run the same split twice, once with writing forced onto the writer thread and once on the cutting thread, and compare the results strings, every fact of every problem with the output folder masked, and every file in the folder, hidden ones included. The cases to cover are pieces in one folder, a piece too big to be held whole in the middle of small ones, a write failure that happens late, and a run stopped at a given yield.